When a document's lines hold one goods item in different units, such as boxes of 12 and single pieces, the report's SUM totals add the quantities as entered. Three boxes and 36 pieces then print as 39 instead of 72. Printed document totals should count base units, matching the grids' footers.

Today the report engine resolves a Sum segment through `ds->fieldIndex(s.field)` and adds that column directly. A quantity column holds each line's own unit, so the total mixes units and means nothing. The grid footers are getting a per-column override so they add a different field, such as the base quantity. The printed report needs the same idea at the level of the data set. I'll let `TReportDataSet` keep a case-insensitive map from a field to the field its sum should add. `evaluate` then asks for `sumFieldIndex` instead of `fieldIndex`, falling back to the field's own column when no mapping exists. I'm choosing this over rewriting the templates, which stay as they are. Non-Sum field output is unaffected.

An edge case: if the mapped field is missing from the data set, the lookup returns -1. The existing warning then fires with the original field name, which may mislead a little. That is acceptable. Callers must register the mappings. The document print job copies its line spec's sum fields onto the data set it builds from the query, and the grid-list preview copies each column's footer sum field. A test should print mixed-unit lines and check that the SUM gives 72, not 39.